When no operator record matches the current user, the preferences window greets with the raw placeholder, something like "£, gib hier deine Einsatz-Vorlieben an...". Without a name, the greeting should begin with the text that follows the name, capitalised. After the record exists again, a refill should greet the user by name.

Today the greeting fill swaps the first £ in the label text for the first word of the operator's name. If the name is empty or only blanks, it leaves the template as it is, and the unit cases still expect "£, gib hier…" to come back unchanged. A planner with no own record therefore sees a stray £ and a comma. Instead I make the rule drop the placeholder together with the separator and spaces after it, then capitalise what follows when the placeholder began the text. That gives "Gib hier deine Einsatz-Vorlieben an...", "Hallo gib hier an..." and "" for a bare £. This is better than putting in a default name, because the text then reads naturally with no invented word. The rule cases change to match, and a "£ und £" template given a name still replaces only the first £.

The window test needs to pin two things. First, with only another operator registered, startup shows the capitalised greeting without a name. Second, once the user's own record is added, PrefsPrep refills LabelBidName with "Chris, …". The second check matters because it shows the fill starts again from the stored template and not from the text already in the label, which no longer contains the £.